On long straight road segments, the distance from a point beside the segment comes out wrong. The float difference of squares cancels away the real offset. Distance queries should stay accurate for segments tens of thousands of units long, not just short ones.

For a straight segment, `distanceTo` projects `p - s` onto `e - s` in the XZ plane. It then returns the square root of `lengthXZSquared(v) - projection * projection`, all in float. For a point 24000 units along a 25000-unit line and 10 units off it, both squares are around 5.76e8. At that size float spacing is 64, too coarse for the 100 we want to keep, so the subtraction yields garbage or zero, which is then clamped.

I could rewrite this around a perpendicular or cross-product form. The smaller change is to keep the same projection logic and do the components, dot product, length and difference of squares in double, casting only the result to float. The `vd <= 0` and `projection > dl` endpoint fallbacks keep using `distanceXZ`. A zero-length segment still gets `vd` of 0 and falls back to the start. `nearestPoint` may have the same weakness and still needs a look. The test should add a 25000-unit line queried at {24000, 0, 10}, expecting distance 10, parameter 0.96 and nearest point {24000, 0, 0}.